Drawing loading no longer fills an existing document in place: opening a file now hands back the loaded drawing, with nothing for an empty binary file. The thumbnail command still uses the old way, so it must be brought in line. It should keep working as before: reject non-drawings, show an empty binary file as the new drawing, and shrink oversized drawings so the whole drawing fits.

Right now RunThumbnail makes a CPluvoDoc, passes it to OpenDrawing(doc, input) and, when the canvas's longest side exceeds kMaxCanvas, calls doc.Schaal(percent, percent) before measuring again. OpenDrawing now takes only the path and returns an OpenResult whose optional stored drawing holds what was read. An empty binary file yields no stored drawing, and convert and print treat that as the new drawing. I do the same here and fall back to CPluvoDoc::NewDrawing(). Anything other than Opened still fails with "geen tekening".

I build the document from a copy of the stored drawing, because scaling may still be needed. Rather than asking the document to scale itself, I call the free Schaal from model/Operations.h on stored.drawing. That keeps drawing edits as operations on the data, matching the move of other edits away from the document (ZetVulkleur and the others now take a DrawingEditor). After scaling I rebuild the document by moving the stored drawing into it, and I never touch stored afterwards. A test should check three things: an empty binary file gives the new drawing's thumbnail, a text drawing opens, and an oversized drawing comes out with both sides no larger than kMaxCanvas.